When another program holds the database (busy, locked or damaged), the product list simply shows no products, as if the catalogue were empty. Users should be told that the list could not be read and why, and a later reload should list the products again.

Today `productEntries` runs the query, and if the recordset is bad it returns the empty list. A query that starts but fails partway, for example on a locked or damaged page, also just ends the loop. The caller then gets back whatever rows were read, with no sign of trouble. An empty result and an unreadable database look the same, so the window shows a catalogue with no products. I add an optional `QString *failure` output that defaults to null, so existing callers still compile. It is cleared at the start. On failure it takes the recordset's failure text, then the database's failure text, then `lastError()` as fallbacks, and the function returns an empty list rather than a partial one. I check `rs.isValid()` again after the loop to catch failures during stepping.

The product list window probably needs to pass the pointer and show a "失败" dialog. The header comment should describe the contract. The test holds an exclusive lock from another connection. It expects the message "无法读取产品列表" with the occupied reason and zero rows. After a rollback, a reload should show four rows and no messages.